Some AVI files have a broken size on their "movi" list. This happens when a capture is cut off before the size is written, or when the size disagrees with the chunks that follow it. The audio reader rejects these files as an invalid format, or it trusts the wrong size when it checks the idx1 entries. The video reader handles the same damage in its own, separate way. Audio should open from these files and locate the first movi list the same way the video side does. That way one damaged file does not yield video but no audio.

Today `Parse` looks up the first movi with `walker.FindIn(riffChunk, kListId, kMovi, &movi)` and gives up when `movi.available < 4`. A list whose size was never written therefore ends the read with `kErrInvalidFormat`. When the movi is found, the first part handed to `FindAviParts` is built straight from the list's declared bounds, `movi.dwDataOffset + 4` to `movi.DataEnd()`. `ReadIndex` then takes `D` and `E` from that same chunk. So a declared size that runs short of the chunks, or past them, becomes the range the idx1 entries are judged against.

The root cause is that the movi's own header is taken at its word in two places. The shared part-finding code is the right place to decide where the first movi really ends, because it already cross-checks sizes against the file and the following parts. I will use the shared `FindFirstMovi` to locate the list, which accepts an unwritten size. I will pass the resulting chunk and `mainHeader.dwStreams` to `FindAviParts`, so it can tell plausible chunk ids from garbage. I could patch `available` locally in this reader, but that would duplicate logic the video reader also needs and let the two readers drift apart again.

`ReadIndex` should no longer derive its end from the chunk. It will take the data offset and an explicit end, and `Parse` will pass `parts[0].end`. The header declaration changes with it. The damaged-idx1 path already rebuilds from `walkFrom` to `parts[0].end`, so both paths now share one end. With the lookup moved out, `kMovi` is unused here and should go. The ODML path already uses `parts`. I should still check that `ReadOdml`'s bounds agree with the relaxed position check in the shared code.

Tests should cover several cases:
- A movi with size zero is found, and its audio is read through idx1 or the walk.
- A movi whose size runs past the end of the file is cut to the file.
- A movi whose size falls short of its chunks is extended.
- In the short case, idx1 entries past the declared end but inside the corrected end are accepted, not cut off.
- An undamaged file and a multi-part file still produce the same samples as before.